The print dialog's portrait and landscape pictures do not show the page as it will actually print. They should reflect the chosen printer's paper proportions and the user's own photo placed at its eight positions. They should also update when another printer is selected, so the user can tell what they will get before printing.

The printer interface in this header can list printers, check quality and submit jobs, but it cannot say what paper a printer uses. Without that, the dialog cannot draw a faithful preview. I am adding a query, paperArea(printer), that returns the paper size and its unprintable margins, or nothing when it can't be determined. The paper-description struct currently lives in the geometry header. I am moving it here, because the printer interface now returns it and the interface header sits below the geometry code. Next to it I am putting a fallback of full-bleed A4, so callers have a sensible default when a printer reports nothing.

Every implementation has to follow: the CUPS backend, which reuses its existing paper lookup and returns nothing when it fails; the bounded wrapper, which times out to nothing; the other platform backend; and the test fake, which returns configurable paper for known names. The dialog redraws when it loads and when a different printer is picked. A test should check the page aspect ratio in both orientations and that the photo appears four across and two down.